In sanitizer builds, the tests that start the program and check its exit code fail or become unreliable. LeakSanitizer in the child process reports leaks and changes the exit status. The child's exit code should reflect only the program's own behavior. Leak checking stays with the test binaries.

PrivateEnvironment builds the QProcessEnvironment that the tests use to launch the program. It points XDG_CONFIG_HOME at a config directory inside the temporary home, forces the offscreen Qt platform and quiets qpa logging. It passes ASAN_OPTIONS through unchanged from the test's own environment. Under an AddressSanitizer build, LeakSanitizer runs in the child at exit. Any leak it finds, probably in Qt or the platform plugin, makes it override the exit code. The tests then read a failure that has nothing to do with the behavior they are checking.

I will turn off leak detection only for the child, by adding detect_leaks=0 to ASAN_OPTIONS. If the variable is already set, I append the setting with a colon so the caller's other options are kept. If it is empty, I set it alone. I do not clear ASAN_OPTIONS entirely, because that would also drop options the CI relies on. The tests themselves still check for leaks. In a non-sanitizer build the variable has no effect. A test should confirm that the variable reaches the child with any existing options kept and leak detection disabled, and that exit-code assertions pass under ASan.